Saving the settings file (Pellic.ini) is not safe today. It is opened with truncation and rewritten in place, so a write that fails partway, for example on a full disk, leaves a cut-off or empty file and loses the old settings. The failure also goes unreported: the caller ignores the result, and even the result is only a true/false with no reason. I want a failed save to leave the previous file fully intact and leave no stray temporary file in the folder. The user should also get a "File Error" message that names the file and gives the system's reason.

Right now WriteSettingsFile opens an ofstream with binary and trunc, writes the text and returns whether the stream is still good. Truncation happens before a single byte of the new text is written. So any failure after opening, such as EFBIG from a size limit or a full disk, destroys the old content. The bool result drops errno, and the shell's WriteSettings throws the result away entirely. The user never learns that the settings were not saved.

The platform layer already has WriteFileAtomically, which returns a plat::FileWriteResult carrying a reason. Its own tests check that failures leave the old file whole and leave no temporaries. I would rather reuse it than patch the ofstream path with a manual temp-and-rename. That keeps one implementation of the write-then-replace dance, with its cleanup and permission handling, instead of a second, weaker copy. WriteSettingsFile becomes a thin wrapper that returns that result. The header then has to include the atomic-file header. I also add SettingsNotWrittenText and a "File Error" title constant, so the message wording sits next to the file format and can be tested.

WriteSettings in the shell then needs a non-const host so it can call ShowMessage with a critical icon and the absolute file name. The command itself still goes on. The other callers of WriteSettingsFile that only want a bool still work, because the result converts to false on failure, as the existing UnwritableFileIsReported test relies on.

The test should cover two real failure routes at the settings level. The first is a file-size limit small enough that the new text cannot fit, which should give EFBIG. The second is a read-only folder, which should give EACCES. In each case I check four things: the result is false, the reason equals std::generic_category().message for that errno, the old content is byte-for-byte unchanged, and the folder contains only Pellic.ini. Root ignores folder permissions, so the read-only case is skipped when geteuid is 0. I also restore the limit and the folder mode before asserting, so that a failure cannot break later cases or the cleanup of the scratch folder.